The warming canvas that prepares images ahead of scrolling currently makes stretched copies in the texture store for sizes it computes ahead of time. A sprite that zooms or moves by fractions of a pixel then asks for a different size, so those copies can go unused and waste memory. Warming should leave stretched copies to the frames that actually show them, and the header and test comments should say so.

Today WarmingCanvas::prepare does the following when modulation is slow and imageToPixels is axis-aligned with positive a and d. It computes the on-target box with copyBox. It treats the draw as stretched when that box is non-empty, differs from w×h, and its area is at most width_×height_. It then asks store_.scaled for that size and returns if a texture comes back. The trouble is that the size is known for sure only in the frame that shows the sprite. Zooming or subpixel motion changes it, so copies made ahead at a size never displayed just cost memory. The store only makes a stretched size once asked in a second frame, so two warming passes could still make one.

I'll drop that branch and leave a comment saying the first showing frame draws from what follows, which is the tinted path and the plain upload. I could have tried to predict the size better, but nothing here knows the future transform. The header comment should stop listing stretched copies among what warming makes, and should group them with turned sprites, vector pictures and stencil clips. The test that warms over two frames needs its comment adjusted. It should still expect warm() to make nothing new, and the showing frame to make nothing beyond what the store's own rules require. For stretched cases that expectation probably needs a look.